Applying suppressions to a run's faults is costlier than it needs to be. Today every fault is turned into an owned finding, with its code, path, message, symbol and remediation all copied into fresh strings. Only then is it checked, suppressed and sorted, and the survivors are converted back into faults. The caller already holds the records and only wants to know which ones remain and in what order. Suppression and report ordering should work without copying any text and hand back that answer. Results, ordering and error reporting must stay exactly as they are.

Right now the finding type in this header owns all its texts as std::string and optional<std::string>. finding_less is a free function over owned findings, and sort_findings and sorted_findings only reorder or copy owned vectors. The fault suppression path has to build a full vector of owned findings and move it into apply_suppressions. It then gets owned findings back and rebuilds each fault from one. That is two conversions and many string copies just to learn which faults survive and in what order.

I plan to template the struct on its text type. Finding becomes the std::string instance and FindingView the std::string_view instance, and view_of bridges the two. The defaulted equality and the member initializers carry over as they are. A separate view struct would duplicate the field list and could drift out of sync with it. The comparator becomes a FindingLess object with overloads for both kinds. The owned overload forwards through view_of, so there is only one real ordering. Keeping the name finding_less as an inline constexpr instance means existing calls like finding_less(a, b) still compile, and it can be passed to sort as well. The keys and the absent-before-present rule remain the same.

For callers holding views, report_order returns positions rather than reordered copies. It has a subset variant for ascending positions, so suppression can order only the survivors. take_in_order then moves the chosen elements out of the caller's vector in that order. Those elements are left moved-from, which the caller has to accept. views_of gives a view per owned finding, so the owned-finding entry points can delegate. The views borrow from the owner, so the owner has to outlive every use.

Several other places have to follow. prepare_suppressions gets a view overload. PreparedSuppressions' queries and ExactIndex::matching take views, and the owned-finding forms forward. apply_suppressions returns positions, and suppress_faults builds views from faults it keeps. Tests should pin down three things: report_order stays stable across equal findings, the subset form orders only the given positions, and sorting by view gives the same order as the old owned sort. Suppression should also return the same survivors and the same errors, including the first invalid code or path.